The analyzer window restores its last position and size from the profile's [Window] section, but it trusts those numbers blindly. If the profile was written on a larger or since-removed monitor, or edited by hand, the window can open far off-screen, larger than any display, or with an absurd size from extreme values. Users then cannot see or reach the window. On open, a stored placement should be pulled onto a visible screen and trimmed to fit. If nothing usable remains, the window should fall back to its default layout. What gets saved on close should match the geometry actually used.

Right now `CAnalyzerDlg::RestorePlacement` reads Left, Top, Right and Bottom from the Window section. Its only check is `left < right && top < bottom`, and it then calls `setGeometry(left, top, right - left, bottom - top)`. Nothing relates the rectangle to any display. A rectangle at 50000,50000 is applied as-is and the window opens somewhere nobody can see. A rectangle spanning 0 to INT_MAX gives a window as wide as the integer range. With Left at INT_MIN and Right at INT_MAX the ordering check passes, but `right - left` overflows an int, so the size is garbage before Qt ever sees it. The inverted case is the only one already handled.

The fix belongs in the placement logic, not in the save path, because old or hand-edited profiles already exist. I want a small pure helper that takes the four stored values and the available geometry of every screen. It either produces a usable rectangle or says the stored one should be ignored. That keeps the arithmetic out of the dialog and makes the overflow handling testable by itself. The dialog gathers `availableGeometry()` from `QGuiApplication::screens()` and calls `setGeometry` only when the helper accepts.

The rules I want: an inverted rectangle is rejected, and so is one that touches no screen at all; both leave the template's placement. A rectangle larger than the screen is clamped to it, so both the INT_MAX and the INT_MIN..INT_MAX cases end up exactly the available area. The helper has to compute widths without doing `right - left` in int, probably by clamping first or widening. A rectangle hanging off one edge keeps its size and slides back inside. For a 600-wide window starting 100 pixels before the right edge, that means a left of `right - 600`, with the top and the 290 height untouched. An ordinary rectangle fully on screen stays put.

The existing test only saves a geometry and checks that the width and height round-trip, so it needs replacing with a table of cases. For each case it writes the four keys, opens the dialog and checks the size, falling back to the template size for rejected cases. It checks that the window's centre lies on the primary screen's available area. It compares the exact rectangle only where the expected left is positive, since a window manager may nudge a window whose frame would stick out. It checks that `Surface()->Width()` still equals the picture area's width after the restore, so the resize path keeps the drawing surface in step. Closing should still close the device.

Finally, the test reads the profile back after `reject()` and checks that the stored rectangle, with Right and Bottom taken as exclusive, equals the geometry used. Then a corrected placement persists and the next start doesn't redo the fixing. I still need to look at `SavePlacement` to confirm it writes that exclusive form and the geometry the window really ended up with.